Ship and station validation need to check more body file values than radius and atmosphere limit, such as Mass. They also need to tell missing or unreadable keys apart from a real zero. Today every such value silently reads as 0. That hides absent data and keeps each check from deciding what to do when a value is missing.

Right now bodyRadius and bodyAtmosphereLimit each look up a key through bodyValue(bodyFilePath(cfgDir, planet), key, log). Each runs numericValue on the result and falls back to 0.0 when the lookup yields nothing. The "missing reads as 0" rule is baked into each helper, and reading another key such as Mass means copying the same few lines. I'll put the shared read behind a declaration that takes the key and returns std::optional<double>: empty when the file lacks the key or cannot be read, otherwise the number cut and read as validation reads it. The two existing helpers become value_or(0.0) over it, so their documented behaviour stays as it is.

This fits the move to stationFieldFailures and shipFieldFailures, which take cfgDir and a ScanLog explicitly rather than a Workspace. Tests should pin down three things: a present key returns its number, a missing key or file returns none and logs the unreadable file, and radius and limit still give 0 in that case.